When the user switches the interface language, Qt's own dialogs stay in English. These are the file open/save dialogs, the print dialogs and the standard message box buttons, while the rest of the program shows the chosen language. The built-in Qt texts should follow the selected interface language wherever Qt ships a translation for it, so the interface does not end up half translated.

Today ApplyLanguage loads the program's language file into World.Texts and refreshes captions through ApplyCaptions. Nothing installs a translator for Qt's own strings, so the standard dialogs always use Qt's built-in English. Our language files are named after the language's English name, for example "Russian.lng". Qt reports the same names through QLocale::languageToString, so I can drop the four-character extension and loop over the QLocale languages from just after AnyLanguage through LastLanguage. The match is case-insensitive. On a match I load "qtbase" for that locale from QLibraryInfo's TranslationsPath.

I keep one QTranslator member in the main window. On every language change I remove it first, so that switching back to English, or to a language Qt has no translation for, brings back the default texts rather than leaving the old ones in place. I install it only if the load succeeds. The header needs the QTranslator include and member, and this file needs QLibraryInfo. This should be tested in two ways. Selecting a language Qt ships translates the file dialog. Switching languages replaces the translator instead of stacking a second one.